Two pairs of tests rebuild state that a neighbouring test has already set up. The reminders module tests start a poll twice to check two things about one poll's life. The status menu tests pair and begin an attempt again just to check teardown. I want each pair folded into one test that continues from the state already reached, so the suite stays shorter and keeps the same checks.

In the reminders module tests, APollIsOneChangeRecordedWithItsOutcomeBeforeInFlightClears holds background work back with autoRunBackground off. It runs one background step, then the posted work, and checks that the outcome is recorded while inFlight is still true. StopOrRestartDuringAPollDropsItsOutcome then starts the module again with its own relay reply, stops it, drains, and expects health to be notPaired. Setting up that second start adds nothing. I'll merge them. After the first poll settles, the test calls syncNow to start another poll, calls stop, drains, and keeps the notPaired expectation with its "late outcome is dropped" message. I'll move the "recorded before inFlight clears" note into the failure message on the inFlightSeen check. The new name should cover both halves. Whether syncNow reuses the earlier pending reply still needs a look. The test only asserts that the dropped outcome leaves health at notPaired.

The status menu pair gets the same treatment. NothingOutlivesTheMenu paired the state and began an attempt itself. MenusForEachHealth already ends in the Checking… state, so the teardown checks can follow it directly. After menu.reset() there should be no active timers. Every captured action should be inert, so onSyncNow never fires, and the provider should return nothing.